The test helper that waits for analytics posts to arrive just sleeps for a fixed 400 ms. On a slow or loaded machine, posts still on their way are missed and tests fail for no real reason. The wait should last until the sends finish, with a bounded limit.

Right now `settle(int ms = 400)` pumps the event loop with `processEvents` and a 5 ms sleep until a fixed deadline runs out. It has no idea whether a post is still pending, so the duration is a guess. It is too short when posting is slow and wastes the whole interval when nothing is in flight. I want the wait tied to the real state. If the sending code exposes a count of posts in flight, `SendingFunction::postsInFlight()`, settle can loop while that count is above zero, capped by a deadline that I raise to 2000 ms. Only a stuck post ever uses the full cap.

The count hitting zero does not mean the collector has handled the request, because the server side still needs event-loop turns. So I keep a short tail of about 100 ms of event processing afterwards. Callers that pass their own `ms` keep working. I should probably confirm that `postsInFlight()` exists and is updated on every completion and error path. If it misses a path, settle will always run to the cap.